The feature tree model keeps using a node map after its owner has freed it. Once a node map is destroyed, calls such as refresh, the timer poll (with and without monitor mode) or a name lookup can still reach the dead pointer, which crashes or corrupts memory. The model should notice that the map is gone, stop touching it, and report an empty name for it. Separately, node debugging, switched on through the "EnableNodeDebug" setting, should show a node's links (for example "<pMax> WidthMax" under Width) as leaf debug rows that can be dragged.

Today addNodeMap records a raw GenApi::INodeMap pointer along with its display name. refresh and onTimerPoll walk every registered map, and the name lookup reads the same record. Nothing tells the model when the caller's NodeMapPtr releases the map, so after a reset the model still iterates a freed object. A test that resets the pointer and then calls refresh would probably fail under ASan. The ClearRemovesRowsAndStopsTouchingTheNodeMaps test already covers explicit removal through clear, but not destruction behind the model's back.

I want the model to learn about destruction itself rather than ask every caller to unregister first, because callers drop node maps in many places and forgetting one means a crash. That means hooking a destruction notification and dropping that map's entries, items and timer state. Exactly where that hook lives I still need to check in the node map wrapper. After the map dies, GetNodeMapName should return an empty string, and refresh and onTimerPoll must be no-ops for it in both normal and monitor mode. Monitor mode probably keeps its own polling list, so it needs pruning too. The test pins this down by checking the name before and after the reset, then running every traversal path.

The debug view needs a check as well. With "EnableNodeDebug" set in QSettings and visibility at Invisible, Width should get child rows labelled "<role> target", such as "<pMax> WidthMax". Those rows answer true for FeatureTreeItem::IsDebugNode. The links of a value node are dead ends, so the row has no children and its flags are selectable, never-has-children and drag-enabled. The setting is global, so the test builds its own model and removes the key afterwards so other tests are not affected.